During a copy run over many small files, the window spends a large share of its time repainting the catalog list. That happens even when a cell's text or color is set to the value it already has. Unchanged cells should not trigger repaints, so the run keeps going at full speed and the list still updates smoothly.

Right now CatalogListModel::setCell and setCellColor write the new value and always emit dataChanged for that index. They do this even when the text or color is identical to what is stored. A copy run that refreshes progress or status cells for every file asks the view to repaint far more often than anything visible changes. I'll hold a reference to the stored cell, return early when nothing differs, and only then assign and emit.

For text, QString's == treats a null string and an empty string as equal. I also compare isNull(), so a switch between null and empty still counts as a change and is emitted. Callers or delegates might tell those two apart, and I'd rather not change that behaviour quietly. Color is a plain quint32 compare.

Separately, kEventIntervalMs goes from 10 to 40. Events then run at most about 25 times a second, which still moves the bar smoothly.

A test should set the same value twice and check that dataChanged fires once. It should also check that a null-to-empty change still emits, and that the out-of-range guards still return without emitting.